What each menu item is (its caption, what it runs, which task window it opens) is spread over several places: the main window, the rights code and the window registry. Gather it so each item is described once and the menu cannot drift from its windows or rights.

Today the window registry header declares registerTaskWindows, which registers the program's task windows one registerWindow line each. Beside it, MDIForm1 keeps its own summaryReports table and name checks to decide what each action triggers, and MenuRights supplies captions and menuItems(). I want the registry to stay a plain mechanism: register, list, ask about single instance, create. The program's own list of windows then belongs with the menu item descriptions. So I drop the registerTaskWindows declaration here and move it next to the menu items, and I change the header comment to say where registrations come from and that a test registers its own. Callers that only need registerTaskWindows, such as startup and some tests, should include the menu items header instead of this one.

The definition must move too. MDIForm1::addItem should take a menu item that carries its caption and, optionally, an action. The lambda captures the item by reference, so the items probably need to live for the whole program. The tests should check that the rights count still equals menuItems().size(). They should also pin down the menu bar, its separators and the toolbar exactly as the clerk sees them.